Plain text files without a byte order mark are accepted, but nobody records how they are encoded. The office then reads every such file as UTF-8, so text saved in an 8-bit code page (for example "Köln" written with a single byte for ö) comes out with question marks in the converted document. The check that accepts plain text should also report the encoding it found: UTF-8, an 8-bit code page when the bytes are not valid UTF-8, or UTF-16 in either byte order. The worker can then pass that on and the office decodes the text correctly.

Today `CheckContent` sends text to one of two scanners. `Utf16TextScanner` handles files with a UTF-16 mark. `ByteTextScanner` handles everything else, and only a UTF-8 mark makes it strict. In strict mode `Utf8` validates each sequence and any fault refuses the file. Without a mark, bytes at or above 0x80 are never examined: they just clear `blank_`. That is why an 8-bit file and a UTF-8 file come out the same, as `InputKind::PlainText`. Whatever the scan learned about the bytes is lost at `TextVerdict`, which only builds a kind and a reason.

I want the verdict to carry an encoding. I'll add a `TextEncoding` field to `InputVerdict`, defaulting to `None`, and a pure virtual `Encoding()` on `TextScanner`. The UTF-16 scanner answers from `bigEndian_`. The byte scanner now runs the UTF-8 decoder on every file, not only marked ones, and keeps a `utf8_` flag. On the first invalid sequence a marked file is still refused as before. An unmarked file just drops `utf8_` and stops decoding, because one bad sequence is enough to say the text is in a code page. I could count invalid sequences or try to guess which code page it is. But the office only needs to know "not UTF-8", and picking the code page is better left to it. Pure ASCII reports `Utf8`, which is right because ASCII is a subset.

The end of the file needs the same treatment. `Finish` used to fail only for a strict file cut mid-sequence. Now a marked file cut that way is still refused, and an unmarked one becomes `EightBit`. A trailing lead byte pair like "\xE4\xB8" cannot be complete UTF-8. Once `utf8_` is false, `need_` may still hold a stale count, but `Finish` only clears the flag again, so that does no harm.

Blank detection changes shape. `Utf8` no longer calls `Char` with the decoded code point; it just reports whether the finished character is valid. `Feed` instead passes each byte, and every byte at or above 0x80 goes through as 0x80, which counts as non-blank. Unmarked files were already treated this way. For a marked UTF-8 file it means a body made only of U+00A0 or U+FEFF now counts as text rather than blank. I'll accept that coarseness rather than keep two decode paths. I'm also removing 0x7F from the exclusions in `Char`. The byte scanner rejects 0x7F before reaching `Char`, so this only matters for UTF-16, where the scanner probably treats DEL the same way; I'll check that.

`Verdict` and `Refuse` must fill the new field explicitly. `TextVerdict` needs the scanner passed in so a `Text` result can carry `scanner.Encoding()`, and both call sites in `CheckContent` pass it. Any code that builds `InputVerdict` by aggregate initialisation needs updating; the existing test that builds a `PasswordProtected` verdict is one such place. The worker code that hands the file to the office still needs a look, so it can turn `text` into the right filter option. This part only produces the information.

Tests should pin down several cases. Plain ASCII and "K\xC3\xB6ln" report `Utf8`. "K\xF6ln" reports `EightBit` and is still accepted. A file ending inside a multi-byte character reports `EightBit`. The UTF-16 samples report their byte order. The existing refusals of damaged marked UTF-8 should keep passing, which shows strict mode is unchanged.